The gallery record tests are out of step with the project's formatting rules, so running the formatter over them rewrites parts of the file. This adds noise to unrelated work and probably trips any formatting check. The trailing comments on the list of refused record texts do not line up, because the last entry runs longer than the column the others share. The braced initializer for the first pack in the round-trip test is also not laid out the way the formatter wants. The file should match formatter output exactly, with no change to what any test checks.

Two spots in this test file differ from what the formatter produces. In PacksReadBackAsWritten, the six-field initializer for r.packs["a_zip"] wraps over two lines, and the formatter wants the fields set out in aligned columns. In AnyLineNotTheGallerysRefusesTheWhole, the pack array gives each refused text a trailing comment. The first eleven comments share one column, but the last entry, the line that is there twice, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it shifts the other eleven out to match that one.

I am accepting the formatter's layout rather than fighting it. I could shorten the last entry, split it, or wrap the block in formatting-off markers, but each of those adds churn or exceptions just to keep a column. Accepting the output means the next formatter run leaves the file alone. The only changes are whitespace between tokens and in front of comments.

The risky part is the first initializer, because its first field holds the string literal with a quote, an angle-bracketed b, a newline escape and a \x01 escape, and its last field ends with \xff. The padding must fall only between elements and never inside a literal, or the round trip would compare different bytes. The same holds for the pack texts: their spacing inside the quotes matters, since readrecord splits fields on it, so only the space after the closing comma may change. The comment wording stays exactly as it is.

Nothing else in this file needs changing, and I don't expect other files to depend on it. No new test is needed, because behaviour does not change. The existing cases should pass as before: the round trip still returns a record, and every refused text still makes readrecord return false. A second formatter run over the file should change nothing.